The C++ sources are formatted by hand, and it shows. Some long calls are wrapped around 100 columns, others run well past that on one line. Lambdas, ternary chains and braced initializer lists are broken up in several different styles, and stray double blank lines sit around namespaces. Running the project's formatter rewrites large parts of many files, so every real change arrives with unrelated whitespace churn. Reformat the code consistently to the project's formatter style so that running it again changes nothing. The code must behave exactly as before.

Right now this sample generator and its neighbours are formatted by hand. `isVowel` is a one-line function while everything around it uses braces on their own lines. The `std::stable_sort` comparator opens its lambda at the end of the call line and closes it on a separate line. The `fprintf` warning in `sortEntries` and the condition in `gerund` are wrapped at a narrower width than other lines in the file already use. The word lists in `pagesEntries` (`needed`, `chosen`, `refs`) are packed with no alignment. There is a doubled blank line after the opening anonymous namespace and another before the closing `mksample` namespace. The other files have the same mix: one-line structs with trailing comments, hand-aligned ternaries in `StatusLine::setPage` and `Corpus`, a lambda argument squeezed into `WriteFileAtomically`, and over-long `QVERIFY2`/`QCOMPARE` lines in a test.

The cause is simply that nothing enforces a style. Whoever runs the formatter locally gets a flood of unrelated edits, and that buries the real change in review. The fix is to run the formatter over the tree once and commit the result on its own, with no logic mixed in. Later changes then only touch what they mean to touch. I prefer that to fixing spacing by hand file by file: a manual pass would drift again, and it can't be checked mechanically.

The formatter's choices are what I accept here, including a few that look odd. It aligns the string literals in the initializer lists into columns and pads short entries like `"go"` and `"went"` with extra spaces. In `indexLines` it pulls the `||` continuation back to a plain continuation indent instead of aligning it under the expression. It reshapes nested ternaries, and in `setPage` the result arguably reads worse than before. Where a short lambda fits within the wider limit, as the `std::stable_sort` comparator does, it is pulled onto one line. Where the operands of `WriteFileAtomically` no longer fit, it breaks every argument onto its own line. I won't fight these by hand-editing. Overriding the tool piecemeal would defeat the point of making the check reproducible.

Behaviour must not change, so I need to check that only whitespace and line breaks move. The places that need a look are the ones where wrapping happens inside an expression. These are the `&&` chain in `gerund`, the chained `.arg()` calls in `Node`, the ternary in `exampleOf`, and the `+` concatenation of `djvu::Quoted` in `MakeDjvuPage`. Operator order and the tokens themselves have to stay the same. String literals with non-ASCII characters such as "café", "façade" and "résumé" must come through byte-for-byte, and so must the `fprintf` format string. The formatter shouldn't split literals, but I'll confirm the file encoding is preserved.

Beyond this file, the same pass touches the corpus generator in the tests, the status line, the atomic file writer, the DjVu page helpers and the UI test. Probably other sources change too, since the point is a tree-wide, consistent result. Any formatter configuration the project relies on should be the one everyone runs, so the output is stable across machines. I still need to check which formatter version people use, because different versions can break ternaries differently.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged, since no logic moves. The check that actually pins this down is idempotence: running the formatter again over the reformatted tree must produce no edits. A whitespace-insensitive comparison against the previous sources should also show no differences apart from line breaks and indentation.